The copy, brand, shortcut-presentation, issue and notice headers sit under tidewright/views even though they are not views. They should live in a presentation area, so widget code and non-widget presenters can depend on them without reaching into the views layer. Every file that includes them must follow.

Right now this test file includes TidewrightCopy and TidewrightDesktopCopy from tidewright/views. Those headers hold localized strings, raw key names and tryShortcutLine logic, which is presentation data and not widgetry. Presenters like the notice and issue code also include them from views, so the layering is wrong. I am moving these headers to tidewright/presentation. TidewrightRuleRow is a real widget, so it stays in views. I am not leaving forwarding headers behind under views. A clean break makes any include I miss fail to compile, and a silent alias would hide it.

In this file I repoint the two includes. While I am there, I also move the stray corbel/ui/TextLabel include up into the sorted corbel block. The build files and the new source locations for TidewrightDesktopCopy and TidewrightNotice have to change along with this. No behaviour changes, so the existing welcome and preferences tests compiling and passing is the check that the move is complete.